Sub-screens such as the options screens redraw and present a full frame on every pass of their loop, even when nothing on them has changed. That wastes drawing work. Screens should be drawn again only when what they show actually differs from what is already on the display.

The shared frame loop is becoming a generic runner. A screen gives it a pass callback, a draw callback and an optional picture callback. The runner draws only when the picture's key, with the mouse position folded in, differs from the last one it showed. It also redraws when another loop has presented frames in the meantime. For a Screen, the key has to cover everything sub_screen_draw depends on. That means, for each line, its look from screen_line_look and its text, taken from s.text(s, i) when that hook is set and from s.texts[i] otherwise. The backdrop is fixed for the loop, so it stays out of the key.

Global settings go into the seed, because draw_value probably renders volumes and similar values from them. Any extra state the screen points to in s.data is hashed over s.data_bytes. picture_key hashes byte by byte, so the text entries are keyed by pointer value, not by content. That is probably fine if text callbacks return stable pointers per state, but it needs a look. A test should check that changing a look, a text, a setting or the data bytes changes the key, and that the key stays the same when nothing changes.